In the custom label print window, the 欄位設定 and 收件人設定 settings sit on two separate rows above the picker. That takes vertical space from the picker's lists and buttons below. Both settings should share one line so the picker keeps its height.

Today the fields grid puts the 欄位設定 label and Check1[0] in row 0. It puts the 收件人設定 label, Check1[1] and the editable Combo1 in row 1. The second row is what costs the picker its height. The least disruptive fix is to keep the same widgets and the same grid and move the recipient trio into row 0, in columns 2 to 4. I prefer this to redesigning the panel or shrinking the picker. With all five widgets on one row, Combo1 in column 4 would otherwise be squeezed, so I give column 4 a stretch of 1. The combo then takes the leftover width for typing a recipient, and the labels and checkboxes stay compact. A short comment will say why the settings share a line.

I still need to look at whether the fields frame sets a fixed height or any row stretch that assumed two rows. The window's minimum width may also need a look now that the row is wider. A layout test could check that Check1[0], Check1[1] and Combo1 all sit in grid row 0 and that Combo1 is the widest of them.